Browsing a folder on an SSH server can list the wrong folder or fail when the server's login shell is not plain sh. Paths holding quotes or backslashes are quoted for sh only. A folder path holding a NUL character cannot be sent in a command at all. The listing should work under any common login shell. A NUL-holding path should fail up front with a clear "Cannot list directory" message, without running anything on the server.

Today listing_command quotes the folder with shell::shell_quote_operand and builds the `ls ... || ls ...` fallback. That is the quoting local sh expects, but the server runs the line through the user's login shell. It is probably wrong for fish, which treats backslashes inside single quotes differently. The remote launch line is getting shell::login_shell_quote_operand, which writes a quote as '"'"' and a backslash as "\\" so that sh, dash, bash, zsh and fish read it alike. I'll use the same helper here so the two paths agree, and update the header comment to say P is quoted for any login shell.

A NUL can't survive into any command. So browse_directory should check shell::login_shell_can_carry first and return CommandFailed with a fixed message before calling exec_command. I'm exposing that text as a constant in the header so tests can compare it. Tests should pin the quoted listing for a path with a quote, a backslash and a leading "-". They should also check that a NUL path gives exactly that error and runs no command.